When a package extraction fails, the upgrade currently rolls back to the backup it just made, which may be a half-extracted copy from an earlier killed run. Stale backups are left behind. A run killed mid-upgrade or mid-rollback can also leave things in a state the next start cannot resolve. The wanted behaviour is that rollback always restores the last complete installation and clears every backup name. A leftover backup should trigger a new upgrade, but never to an older build. A copy that cannot be deleted, for example a read-only one, should be put aside with a warning and removed on a later start. It must never cause an upgrade on every start.

The current test for a failed extraction fixes this behaviour: with backup names 0 to 2 already occupied, the upgrade moves the live bundle to name 3. When extraction fails, it restores from name 3 and leaves 0 to 2 untouched. That is fine for one clean attempt. It goes wrong once a previous run was killed partway, because the backup just made may itself be a half-extracted copy. The real installation sits in a lower name, and nothing ever cleans those names up. Since a leftover backup name is already read as an unfinished upgrade, such leftovers can keep the service upgrading again on every start.

The cause is that "most recent backup" is taken to mean "good backup". What actually marks a usable copy is the interface executable under Contents/MacOS. A partial extraction may or may not have it yet. So I want rollback to choose the oldest backup name that holds the executable, since that is the last complete installation before any retries. The newest name is no guide. After restoring, every other backup name and the partial live copy go away. If no backup holds the executable, nothing is restored, the log says there is no old installation to roll back to, and the names stay so nothing is lost. That covers the empty first-installation marker at name 0, and the case where both the live copy and the backup lack the interface.

For the decision in PreUpgrade, a leftover backup keeps forcing an upgrade even when versions match, but it must not downgrade. When the shipped build is older than the installed one, no upgrade happens, and a message names the backup and both builds. The exception is when the interface is missing, because then upgrading is the only way to get a working bundle. The upgrade-decision cases gain a leftover flag to pin these three outcomes and the exact log line.

Removal can fail on a read-only copy, which root still deletes. If a copy that cannot be removed kept its backup name, every later start would see an unfinished upgrade and loop. So instead of deleting in place, I first rename a copy into a set-aside name in the Corvane folder, using the prefix "Corvane.app_trash.". Then I try to delete it, and if that fails I log a warning naming it. Because the set-aside name is not a backup name, later starts do not upgrade again. RemoveAgedFolders retries removing set-aside copies on every start, so the copy goes away once permissions allow.

Other pieces probably need a look. These include whatever enumerates backup names, so it can scan all of them, and the rollback path itself, so a run killed after the partial copy went aside, or after the restore, still ends with the good copy live. Also the upgrade path, which should leave no backup names after success.

The tests should pin down a table of interrupted states. For each restored state they check which marker ends up live and that the executable is present, and for every state which backup names remain out of 0 to 9, and that no set-aside copy is left. A separate test, skipped as root, makes the installed bundle read-only. It checks that a failed extraction puts it back, and that a successful upgrade leaves it aside with a warning and no backup name. It then checks that a later PreUpgrade does not upgrade, and that RemoveAgedFolders removes the copy only after it becomes writable. I need a helper to build copies of each kind and another to list set-aside names.